The sale-correction code (the correction key and the line-correction routine) reaches straight into the sale object's private members: its list, line count, current line buffer, app pointer and key-entry check. The other helpers, such as quantity entry, readings and tax adjustments, are being moved onto the sale's public accessors and a shared sale state, so this file is now the odd one out and blocks that cleanup. Correction should read and write the same shared state and go through the same accessors. Its behaviour must stay exactly as it is today.

CorrectionKey checks the key entry through sale_.CheckKeyEntry. It takes the focused row from sale_.list_->CursorNumber() and clamps it to sale_.lineCount_ - 1 when the row is negative or past the end. CorrectLine reads the delete mode from sale_.app_->m_bHideHistory and m_bHistory. It builds each counter-line in sale_.current_ by copying the original, negating the unit and price, and setting kClct. At the end it copies the shown line back into sale_.current_ and calls WriteLine(1, 1). All of that depends on the sale class exposing its internals to this helper.

The quantity, readings and adjustment helpers are switching to sale_.List(), sale_.App(), sale_.Engine() and sale_.KeyEntry(), and to a state_ object with lineCount, current, entry, amount, totals and words. I'll follow the same pattern so every helper sees one view of the sale. I could add small one-off getters for lineCount_ and current_ on the sale, but that would split ownership of the line buffer between two places. Going through state_ the way the siblings do keeps it in one place. The key-entry check moves to sale_.KeyEntry().CheckKeyEntry, which matches QuantityKey.

Edge cases mostly carry over unchanged, and I need to keep them exactly. The clamp compares against the line count in the same way. When there are no lines, index becomes -1, and CorrectLine's own bounds check against the read line count still refuses it with kErrBadHandle. The counter-line must keep the line's tax class and slot bits, because it is a copy of the original with only unit, price and the kClct flag changed. Writing into state_.current instead of sale_.current_ is safe only if state_ is the same object the sale itself writes from in WriteLine. I probably need to confirm that SaleCorrections' state_ refers to the sale's state and is not a copy, or the final WriteLine would print stale data.

This file is one of several taking the same change, so the SaleCorrections constructor, or whatever builds it, has to provide state_. The sale class has to expose List(), App() and KeyEntry(). Any friend declarations that let this helper touch private members can probably go once every helper is moved over, but that needs a look across the project.

A test should correct a middle line of a multi-line sale and check three things: the original gets kCcts, a counter-line with negated unit and price and kClct is appended, and the rebuilt totals match those from before the change. It should also cover the cursor sitting on the entry row, so that the last line is corrected. It should confirm that a line already carrying kClct, or a customer key line, is still refused as not correctable.